The tests keep building the same sample contacts by hand. Each one sets the first name, last name and birthday field by field, and each file has its own small builder with slightly different defaults. The application start and exit tests also repeat the same four lines to write a contact book into the current folder before launching. This duplication makes the tests noisy and lets the defaults drift between files. I want contacts built one shared way and the book written in one place, and every test should keep checking exactly what it checks now.

In this test file, the round-trip test builds Ann Lee by assigning m_strFirstName, m_strLastName and m_strTel, and sets m_dtBirthday to COleDateTime(1980, 3, 5, 0, 0, 0). It then compares the saved date.info against kAnnLee byte for byte. Three other tests each open a QFile on date.info, QVERIFY the open, write either kAnnLee or a damaged copy, and close it. Other test files define their own Contact, Person or MakeContact helpers, each with a different default hour. That is how they drift apart. I'm moving contact construction to a shared testsupport::MakeContact that takes first and last name, year, month and day, plus an optional hour and minute.

The main edge case is the time of day. kAnnLee is fixed bytes, so the five-argument call has to produce the same midnight birthday the old code set, or the byte comparison fails. That means the shared helper's default time must be midnight. Callers that relied on other hours pass them explicitly: the holiday tests pass 9, 30 and the notebook tests pass 12. The telephone number stays a separate assignment after the call, because the helper does not take one, and this test wants "123".

For the repeated file setup, I'm adding a WriteBook helper that takes the bytes to store as date.info. It serves both the intact book and the damaged one, whose first byte announces two contacts while only one is present. I have to make sure a failed open inside the helper still fails the calling test, because QVERIFY in a nested function only returns from that function. The tests themselves should pin down unchanged behaviour: the same expected bytes after exit, the same file order on load, and the same handling of the damaged and failed-save cases.